The test fixtures and pimpl structs in this codebase name their data members inconsistently. Members such as `dir`, `pictures`, `saver`, `folders` and `settings` have no trailing underscore, while other members like `impl_` already use one. The loader test fixture is one example. Inside test bodies it is hard to tell fixture state from locals and parameters. `pictures` is the clearest case: it is a member in one fixture and a function parameter in another. I want these members to follow the project's convention of a trailing underscore, with no change in behaviour, so the code reads consistently and the naming checks stop flagging it.

The `LoaderTest` fixture holds two members. `dir` is a `TempDir`, and `pictures` is a constant vector of three `Picture` entries: red.png, blue.bmp and green.ppm. A `Saver()` helper passes both to `ExportSaver` with the name "Saver.scr". The test bodies use `dir` in many places: `ExportSaver(dir, ...)`, `dir.write(...)` for stubs and fake pictures, `dir.path() / "damaged.scr"`, "none.scr", "long.scr" and "Bad.scr". `ReadsBackWhatTheExporterWrote` also indexes `pictures` by position, both for `SCOPED_TRACE` and for `MakePicture(...color)`.

Nothing is broken at runtime. The problem is readability and consistency. In `ExpSaverTest`, `Export` takes a parameter called `pictures` while the loader fixture has a member with the same name. The settings fixture has a member called `settings`, which is the same word as the type concept it tests. Bare names like `dir` make it hard to see at a glance what is fixture state. The project already writes `impl_` with a trailing underscore, so I'll bring the plain data members into line with that.

I'll rename the members directly rather than add accessor functions. They are protected fixture members read by `TEST_F` bodies, and accessors would just add noise. I'll leave the member functions `Saver()`, `ini()`, `Options()`, `Form()` and `Export()` as they are, because the convention covers data members only. Function parameters and locals also keep their names. That includes `pictures` in `ExpSaverTest::Export`, the `saver`, `stub`, `bad` and `file` locals in the loader tests, and the `block` lambda parameter. Keeping them unsuffixed is exactly what makes them distinguishable from members once the rename is done.

Every use inside this file has to follow the rename. That means `Saver()`, the `ExportSaver` calls in `ReadsBackWhatTheExporterWrote`, `PicturesByExtension` and `AppliesTheSnapshotWithinWorkingRanges`, the stub in `StubWithoutDataKeepsTheDefaults`, the damaged and missing files, the long-text file, and the undecodable picture with its `TExporter` target path. The same rename is going in alongside elsewhere. In `ExpSaverTest`, `folders`, `dir` and `saver` become suffixed, including the reference `dir_` bound to `folders_.root()`. Declaration order still puts `folders_` first, so that binding stays valid. In `TSMGroup::TSMGroupImpl`, the name, flag, lists, pools and file indexes all gain the suffix, and the copy constructor and accessors are updated to match. In the `Settings` fixture, `folders` and `settings` are renamed. I still need to check the rest of the project for remaining bare member names, and for helper code that reaches into these fixtures.

One edge case matters: a missed rename in a `TEST_F` body that happens to match a namespace-scope name. The ExpSaver test file has a file-level `threePictures`, but it matches none of the old member names, so I should still search for such a collision. A stale bare `dir` or `pictures` would most likely fail to compile, but any such global coincidence could compile silently.

No new test is needed because behaviour doesn't change. The existing suites are the check. The loader tests should still read back the exported pictures pixel for pixel, refuse damaged files cleanly, truncate texts to their fields, pick pictures by extension, throw `PictureLoadError` for the undecodable picture, and apply the snapshot within working ranges. The ExpSaver and Settings suites should pass unchanged too. A full build of the tests with the usual warnings confirms that nothing still refers to the old names.